The view-distance commands (increase, decrease, set minimum, set exact, and their "selected" forms) cannot run on a document alone. Each one needs the matrix list view passed in. Each one also finds the selected blocks by reading the red foreground colour of the grid's diagonal cells. This ties plain document edits to display state, and the commands cannot be used or tested without building a grid. The wanted outcome is that these commands edit only the document. Block selection should come from a selection of its own, not from cell colours. Any grid showing the document should still stay in step with every change.

Today every view-distance entry point takes a `ListViewModel&`. The walk itself (`Behind`/`Ahead` around the ring, `HalfRingAway` for the decrease scan) only reads the document through `BlockCount` and `IsVisible`. The grid appears only in `Toggle`, which forwards to `ToggleVisibilityCell(doc, grid, column, row)`, and in `ForEachSelected`, which asks `SelectedBlock(grid, b)` whether the diagonal cell is exactly red. So the grid has two jobs here: it receives cell refreshes, and it holds the selection. Neither job belongs to the logic of the command.

I want to separate those jobs. The selection becomes its own object, and `ForEachSelected` reads it through `SelectedBlock(selection, b)`, taking the document as const. Refreshing the grid becomes something the grid does itself by watching the document's element changes. `Toggle` then only needs the document. I could keep the grid parameter and ignore it, but that would leave every caller and test still building a grid for nothing. I could also keep the selection in the list-view colours behind a thinner interface, but then the selected commands would still depend on the view. Removing both from the signatures is cleaner.

This test file has to follow. `Ring` now holds the document, a selection, and a grid model built from both. Member order matters here, because the grid is constructed from `doc` and `selection`, so both must be declared before it. `FillMatrixGrid` takes just the model. `Select` sets the colour on the selection at index b + 1, as before. The "not quite red" case uses colour 254 at index 8, which is block 7's diagonal, the same spot the old `SetSubItemForeColour(7, 7, 254)` touched. `ExpectGridInStep` stays in the tests. It is now the check that the watching grid really tracks document edits made without it.

The hardest test to carry over is `IncreaseAddsBehindFirst`. It used a trick: a grid filled from a four-row copy of the document, so that showing block 5's cell threw after block 2 had already been toggled. With no grid in the call, that trick no longer works. Instead I register a watcher on the document that throws `LumarkError` on its second element change. This pins the same property: the behind block (2) is set before the ahead block (5) fails, so `IsVisible(3, 2)` must hold after the throw. I make no claim about block 5's state, which depends on whether the document stores the element before it notifies.

There are a few edge cases to keep. In the one-block ring, the loop over `{IncreaseViewDistance, DecreaseViewDistance}` still needs both functions to have the same type. They do, since both become `(doc, b)`. With no selected block, all three selected commands must still return 0 and leave the matrix unchanged. A block with nothing to change must still count as 1. The exact-red rule for selection must stay: a colour of 254 is not selected, and the selected blocks must still be selected afterwards.

Other code has to move too. The matrix-grid tests need a small holder that owns a document, a selection, and a model. The list-view colour tests can no longer build their grid through `FillMatrixGrid`, so they should build rows and columns directly. The `SelectedBlock` tests that used grid colours probably belong with the selection now. I still need to check every caller of `ToggleVisibilityCell` and the view-distance functions outside these files, including any UI command handlers, so that they pass the selection and no longer pass the grid.